Compressing and decompressing planar record images is too slow. Each block's offsets are written and read one value at a time, and decoding fills one plane at a time, touching every record once per plane. That costs time on large documents, where both directions run on every save and load. I want block encoding and decoding to be clearly faster, with the emphasis on the common case: five planes at the documents' usual quality. The byte stream must stay exactly the same, so existing files still load, and builds without SSE2 must still produce correct results.

Today `encodeBlockColumns` gathers a block and computes a head for each plane. It then loops over the 16 values, computing `(value - base) >> shift`, clamping to `(1 << code) - 1`, and calling `bits.write` once per offset with `code` bits. On the read side, `BlockDecoder::block` reads a 12-bit head and then 16 separate `bits.read(code)` calls. It scatters the values straight into the records for one plane, and the band loop calls it once per plane per block. So every block costs 16 variable-width bit operations per plane, and each record is written to once per plane at a stride of `recordSize`.

The offsets of a block are adjacent in the stream, first value in the highest bits. That means eight offsets of `code` bits form one number of `8 * code` bits, at most 56 for the 7-bit codes the writer uses. I plan to pack the 16 offsets into two 64-bit halves and write each with one call. With SSE2 this is a subtract of the base, a 16-bit shift masked back to the byte (`0xFF >> min(shift, 8)`, so a shift of 8 or more gives zero like the scalar path), `_mm_min_epu8` for the clamp, and three merge steps joining neighbours. The scalar fallback does the same shift-or in a loop. This only holds if the writer emits bits most-significant first, so I need to check `MemoryBitWriter::write` and confirm it accepts a 64-bit value that wide.

Decoding mirrors this. For step 2 with `code <= 7`, I read two wide chunks and split them back into bytes by halving lanes. At step 2 the bias `step / 2 - 1` is zero, and twice an offset of at most 127 fits in a byte, so `_mm_adds_epu8(offsets * 2, base)` equals the scalar `min(offset * step + value + bias, 255)`. Any other step, any larger code, and non-SSE2 builds keep the scalar per-offset loop, so other qualities and hand-made streams still decode. The reader needs a `readWide` for up to 56 bits, which is probably a change outside this function.

I also want to decode all planes of a block first and then write each record once, copying every plane's byte in an inner loop. That replaces the per-plane strided scatter. Templating on the plane count lets the compiler unroll that loop for the five-plane case. Everything else goes through `kPlanes == 0` with a runtime count. The clipping of padding cells has to stay the same: columns and rows are clamped against width and height, and blocks fully outside still get decoded so the reader advances.

Around this, `PartialStreams` moves from a byte vector and bit count per plane to whatever `finish()` returns. I expect that to be a stream holding its bytes and bit count, used through `bits`, `size()` and `bytes.get()`. If it owns its buffer uniquely, the writers can no longer be copied, so I build them with `emplace_back` instead of the copying vector constructor. The concatenation in `WriteCompressedPlanes` must sum `.bits`, skip empty streams, and reset each stream after writing so memory is freed as before. The capacity bound of 124 bits per block still holds.

Tests should pin down that the encoded bytes for a fixed input are identical to before across several qualities, including ones whose shift reaches 8 or more. They should check that decoding reproduces the earlier output exactly, with five planes and with another plane count. They should use widths and heights that are not multiples of four, include flat blocks with code 0, and include blocks whose offsets saturate at the clamp. The same tests should run in a build without SSE2 so both paths agree.